When a proxy is requested with a placeholder for a clip whose card has no PROXY folder (or where that path is not a directory), the request tool goes ahead anyway. The placeholder cannot be made there, and the failure is reported late or badly. Before anything is posted, the tool should name the missing proxy folder and the clip, refuse that clip, and exit nonzero.

Today main loops over the clips. It checks each path with CheckClip, unless the path is longer than p2::ProxyPathLimit. A clip that is missing or is not AVC-Intra is refused there with status 1, and the loop moves on. When --placeholder is set, MakePlaceholder later tries to make the file at p2::ProxyPathFor(clip, folder). If the folder that path sits in is absent, that attempt can only fail, and a server may already have been looked for or asked by then. I want the folder checked right after the clip check, and before any server is looked for. The placeholder cannot be made whether a server runs or not, so the user should learn that first. The check is a separate helper that takes the parent_path of the proxy path and stats it. A stat failure reports its errno, and a path that exists but is not a directory reports ENOTDIR. The helper prints the folder, the strerror text and the clip, and returns false. The caller then sets status 1 and continues with the next clip.

I use stat rather than std::filesystem so I get a real errno for the message. The check runs only when placeholder is set, since a request without a placeholder needs no folder. The folder argument covers --proxy-folder as well, because ProxyPathFor already resolves it. In the control program's test, the DVCPRO HD clip is now refused by the tool with exit 1 and no placeholder in PROXY. That test should pin the exit code and the absent file. A test for a card without a PROXY folder would also be worth adding.